The batch print dialog gives no way to see or correct how far a particular printer shifts or stretches a template on the paper. Clerks can only type per-run X/Y corrections. I want the dialog to show the saved calibration for the chosen printer and template. When the destination is a PDF file, it should say that PDFs are output exactly as the template and are not calibrated. The dialog should also let the clerk print a calibration sheet, measure the printed crosses with a ruler and save the result. Without this, preprinted waybills come out misaligned on each printer.

Today the dialog's printer group has feed direction and two correction fields, m_correctX and m_correctY. Nothing in it is tied to the printer and template pair, so a correction made once for one printer is not remembered for it. The dialog is gaining a calibration label, calibrationText, and a button, calibrate. Both are refreshed from the calibration store whenever the destination changes or a run starts or stops. These tests pin that behaviour down from the user's side.

The first test saves a calibration for the recording printer and the 快递单 template, then opens the dialog. It checks that the label reads 校准：水平 +1.5 mm ×1.0040，垂直 -0.8 mm ×0.9980 and that the button is enabled. It then switches the combo to index 1, which is probably the PDF entry, and emits activated so the destinationChosen path runs. After that the label must show the PDF wording and the button must be disabled. Emitting activated matters, because setCurrentIndex alone does not fire the slot the dialog listens to.

The second test drives the modal calibration dialog. click blocks inside exec, so I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. It acts only if the widget's objectName is CalibrationDialog, which guards against poking some other modal window. If it never matches, answered stays false and the test fails at that check. A stray modal could still keep exec waiting, though. The timer clicks printSheet, types 11.5, 9.2, 221.5 and 116.2 into the four cross fields, and saves. The comment says the crosses come out 1.5 mm right and 0.8 mm high on a 230 × 127 mm waybill. So the crosses presumably belong 10 mm in from the edges, and their spacing is unchanged, which makes both scales exactly 1. The test expects one printed job titled 校准页, on the paper given by PrintCommands::paperFor for the record. The stored offsets must be 1.5 and -0.8 with scales of 1, compared with a small tolerance rather than exact equality. The label must update to the ×1.0000 form, and the prompter must have shown no messages.

One edge case matters across tests: the second test expects 未校准 at start. The first test saves into the store, so the store has to be isolated or cleared between tests. Whether the fixture already does that, for example through test-local settings, still needs a look. The label text also depends on the store's text() formatting, including the sign and four decimal places on the scale. These tests fix that format.

In this file I need the calibration header for CalibrationStore and PrintCalibration, plus QApplication, QComboBox and QTimer for the modal-driving and combo code. The dialog side, meaning the new members, the templateName kept in the constructor and the refresh calls, goes alongside.